The analyser, spectrum painter and X11 image push code sit under playback/, even though they are widget drawing code with no link to stream handling. This blurs where the playback rules end. They should live with the other reusable widgets. The analyser test should also stop depending on the Player for its magnitudes type.

This test drives the AnalyserPump against a real X window. It includes analyser_pump.h, analyser_view.h, spectrum_painter.h and x11_image_push.h from playback/. Its feed lambda takes a Player::Magnitudes. So a test of pure drawing code is tied to the player type. Alongside this, the main window is being split into parts such as AnalyserPart and HeaderPart. The widget headers, including picture_button, proxy_panel and track_bar, move to widgets/.

Here I point the four includes at widgets/. I spell the lambda parameter as AnalyserPump::Magnitudes, which the pump should now expose itself. I still need to check that the pump header defines that alias with the same array shape that the band loop indexes. The test's assertions stay as they are. It should still pin down that the window holds every frame the pump paints and that the feed stops once it returns false. Other includers, such as the painter's own test, need the same path update.